The test code mixes Spanish and English identifiers. In the layout-engine move test, the expected-children field for the "Datos" group is called `datos`. Local names should be in English so the tests read consistently. Behaviour must not change, and the data-facing strings such as group and column names must stay as they are.

The test `MovesNodesBetweenAndWithinGroups` builds a table of `Case` entries. Each entry holds the expected children of the "Datos" and "Notas" groups, and the loop checks `engine.children("Datos")` against the member called `datos`. That member name is Spanish test vocabulary. The same cleanup is going on across the suite, for example `datos(int)` becoming `data`, `campos` becoming `fields`, and `columna` becoming `column`. Here I rename the member to `data` and update its one use in the loop. The change is purely a rename.

I leave the string literals "Datos" and "Notas" alone, because they are the group names the layout engine actually holds and are not identifiers. I also leave `notas` as it is for now, since it pairs with a Spanish group name just as `datos` did. The aggregate initializers in `cases` are positional, so they don't need edits. The existing assertions stay exactly as they are and simply have to keep compiling and passing. No new test is needed.